The tracer can only write to a std::ostream, and each line carries its own newline. That suits the native tests but not a host that wants the lines one at a time, such as the browser build, where the tracer should hand each finished line to a callback. Every flush also rebuilds and compares every traced property of every loaded window as strings, even though almost no flush finds a change. The wanted outcome: a tracer that can feed lines to any receiver, costs little when nothing changed, and prints exactly what it prints today.

Today `line` streams `runtime_.now()`, a space, the text and a newline into `out_`. `flush` walks the windows and, for each loaded one with a snapshot, calls `properties_of` to build a fresh list of name/value strings. It compares that list with the stored one entry by entry and prints the ones that differ. The cost is the string building on every flush, not the printing.

For output, I make the tracer hold a callable that receives each line as a string_view without its newline. The ostream constructor stays and delegates with a lambda that appends '\n', so existing callers and their output keep working. I build the line with `std::to_chars` rather than a stringstream. The time should print as it did through `<<`, which holds for an integer. If `now()` returns something else, I need to check the format.

To make flushes cheap, I give each snapshot a 64-bit summary of everything traced. That is `appearance_hash` of the form, which covers its controls, with the form's Caption and Enabled folded in FNV-style. Enabled is mixed as 2 or 1 so that false still changes the hash. When the summary is equal I skip `properties_of` entirely. Otherwise I diff as before and store both. `form_loaded` must seed the summary as well. The risk is that `properties_of` reports something this summary leaves out; that change would then go silent, so I still need to check their coverage against each other. A collision could also hide a change, but with 64 bits that is very unlikely. Tests should show that a flush with no change prints nothing, that a caption or Enabled change still prints its line, and that the stream output is byte-identical.